The benchmark's goal 3 measures token reading only on a file of short words. The readToken() targets (at least 400 MB/s, and within 1.5× of the fread block reference) are therefore never checked on numeric tokens, which is the common case in contest output. Line reading is measured only through readLine(), which returns a new string each call. The block reference reuses one string, so that comparison is uneven, and the reuse-a-buffer API, readLineTo, is never timed. Goal 3 should also report token throughput on the integer file from goals 1 and 2, and report readLineTo into a reused string against the same line reference.

Today textSection builds the text files and times four things: blockTokens and readTokens over data.tokens, and blockLines and readLines over data.lines. It checks that each pair agrees on total length and prints one row per measurement, plus four goal lines. The token file holds words, and the only line reader timed is ouf.readLine(), which produces a fresh string each call. The block reference instead fills one reused string. So the ratio check mixes reader speed with per-line allocation, and the token goals say nothing about digit-heavy input.

For tokens, I want to run the same pair of measurements over a second file. The integer file from goals 1 and 2 already exists as data.ints with kIntCount entries, so I reuse it rather than generate new numeric text. textSection then has to call makeInts when data.ints is empty. integerSection currently calls makeInts unconditionally, so I guard that one with the same emptiness check. That way either section can run first, or both can run, without rebuilding the file twice. I probably should confirm that makeInts leaves data.ints non-empty after it runs, or the guard achieves nothing. The file size for MB/s comes from std::filesystem::file_size, since Data seems to record a size only for the text files. I still need to check that filesystem is already included.

Rather than copy the token block, I loop over a small local table of name, path, count and size. Each entry gets its own totals check, its two rows and its two goals, with the file name carried into the labels. The path member is a const reference to a string inside data. That is fine because the table lives only inside the function and data outlives it. The goal labels are built as std::string and passed via c_str(). The temporary survives until the end of the full expression, so the pointer is valid during the printGoal call. I would still confirm printGoal does not keep the pointer.

For lines, I add readLinesTo, modelled on readLines. It calls init on ouf, reads count lines with ouf.readLineTo into one std::string declared outside the loop, sums their sizes, and closes. It gets a row and a third goal, also at 1.5 against blockLines. The existing readLine goals stay as they are, so the allocation cost stays visible on its own rather than being hidden. The line-length check now requires all three totals to match. If readLineTo handled a trailing newline or carriage return differently from readLine, that check would catch it.

The header line changes to describe both token files and the line file together. It mentions words of 1 to 12 letters and lines of 0 to 120 characters. I should check those ranges against makeTexts before printing them, because the label must match what is actually generated. Row labels get "words:", "integers:" or "lines:" prefixes so the bigger table stays readable.

A run should show the totals checks passing for both token files and for all three line readers. Integer token throughput should appear alongside word throughput, and readLineTo should sit at or under the 1.5 ratio. Running textSection alone, without integerSection, should still find or build the integer file.